When the gear analysis window compares several setups, the printed gearing sheet should list every compared setup by name and give each one its own acceleration inputs and figures. The window and the command-line report should fill the sheet the same way, so the printout matches what the rider compared.

Right now SheetContent sets `reference` through Reference(), takes the name from m_labels[1], and then pushes every shown setup from index 1 into `others` and `otherPerformance`. Those are two parallel vectors, and the first compared setup ends up in `reference` and again at the front of `others`. The sheet then has to reconcile the two forms with WithOthers. Its "比較対象" input joins all the names into one string, and only when the label count happens to line up. The command-line report fills the content in yet another way. I want one shape instead: the first compared setup is the reference, with its name and its own performance, and every later one goes into moreReferences as a single record holding its gearing, name and inputs. That way a setup's inputs can't get out of step with its gearing.

In the window I walk k from 1 while k stays under both m_analyses.size() and shown.size(). At k == 1 I fill the reference fields, and each later k adds one entry. With only a current setup, no reference gets set. The labels still go through unchanged. The sheet has to build its table and chart from the reference plus moreReferences. It should apply labels only when their count equals moreReferences.size() + 2, and it should emit one "比較対象" row per setup. The command-line AddComparison has to follow the same rule. A test should check three shown setups: the reference name and performance come from the second shown setup, and exactly one more-reference keeps its own inputs.